A download started from the console and one started from the cart browser share one download slot, but the worker thread writes the slot's state itself while the main thread reads and resets it. That ownership is unclear and risks races. Each caller also destroys the thread on its own, and each spells out its own failure-message duration. I want the main thread to be the only writer of the slot, with finished downloads collected once per frame in one place. Failure messages should use the same display time as the rest of the app. The forum download code should live with the browser.

Today update_load_download begins by calling sync_download_state and then inspects app.download_slot. On DOWNLOAD_DONE and DOWNLOAD_FAILED it sets the state back to DOWNLOAD_IDLE, calls tamu_destroy_thread on slot.thread and clears the pointer. Only after that does it pass the temp file on to take_info_file or take_cart_image, or cancel the pending run chain and report "download failed". The slot's own comment says the download thread writes only `state`, so the worker and the main thread both touch that field. The thread teardown is duplicated in each branch here, and probably again wherever the browser handles its downloads.

The fix is to give the worker its own record to report into. The main thread then takes that result into `state` in one step, collect_download_result, which I'm placing in zorva_splore.h together with the rest of the forum and download code. The forum_download.h include goes away here and in the other files that used it. I'm also calling collect_download_result at the top of tamu_main_update, so results are picked up every frame even when this console path isn't being updated. I keep the call at the top of update_load_download, so the state it reads is fresh within the same frame. Because collecting is where the thread is finished with, destroying the thread belongs there, and both DONE and FAILED branches here stop calling tamu_destroy_thread. Leaving the teardown in these branches would free the thread twice. I'm updating the slot comment to say that only the main thread writes the slot.

The local FAILURE_MS constant of 1500 is replaced with MESSAGE_FAILURE_MS from zorva_message_bar.h. Every show_message in this file then uses the shared duration: "could not find cart", the three PNG load errors and "download failed". The wording of the messages stays as it is.

Some edge cases need a careful look. Calling the collector twice in a frame must be harmless, so a second call with nothing new should change nothing. The timeout branch for DOWNLOAD_RUNNING still reads slot.start_time against cconfig.timeout. Whatever it does on expiry must still agree with a worker that reports later into its own record, and that path still needs checking. When not running, the failure path still prints instead of showing a message.

The tests should follow the move. The console download fixture now sets bbs_host instead of a base URL, saves and restores it, and builds URLs as http:// plus the host. The ForumCache test should restore the saved host rather than a hard-coded one. A test should also pin down that a completed or failed download leaves the slot IDLE, with its thread collected exactly once, when both the main loop and update_load_download collect in the same frame.